The GIF reader fuzz harness still runs too slowly on inputs that declare large frames. Its per-frame bitmap ceiling (4 MiB today) lets big frames be filled, which costs time without finding new paths. Lower the ceiling so fuzzing iterations stay fast.

FuzzReader builds a GifReader, caps the frame bitmap size with SetFrameBmpLimit(uint64_t{4} << 20), and loads the input. It then builds a second reader, again, and for up to 8 frames calls SetFrameBmpLimit with the same 4 MiB value before GetGifData. The existing comment already says large frames are legal but slow to fill and that the ceiling exists to keep the fuzzer fast. At 4 MiB, a single input can still spend a lot of time filling frame bitmaps, and that is where the slowness comes from. I am cutting the limit to uint64_t{1} << 20, which is 1 MiB.

Both call sites need the new value. If I changed only the first, the re-decode on again would accept frames the first pass rejected, and the two passes would stop being comparable. Setting the value separately in each spot is fragile, so a shared constant would probably be tidier. For now I keep the two literals in step.

The checks themselves stay the same. Require(!indexed) still applies when loading fails, and reindexed must still match indexed with equal frame counts. The smaller limit only changes which inputs hit the limit path, and those inputs should still satisfy the same checks. It is probably worth confirming that GifReader handles an over-limit frame gracefully and does not abort.